RegisterLibrary reports why it failed in two ways. Loader failures go through an optional string out-parameter, while a failed entry point's cause goes through the shared error description. Callers should read every failure cause from the one error description, so there is one way to ask "why did registration fail".

Today RegisterLibrary has two overloads. The three-argument one clears `error`, fills it with the dlerror message or the missing-entry-point text, and on entry-point failure copies in TakeErrorDescription(). The description is only cleared just before the entry point runs. So a caller gets the cause from the out-parameter, while the error-description mechanism is used only internally. I want the loader and entry-point failures to call SetErrorDescription directly. I also want to drop the pointer overload so there is one signature. The stale description should be cleared at the very top, and cleared again after a success so nothing lingers. The header comment needs to say to take the description right after the call.

Every caller that passed `&error` needs to switch to TakeErrorDescription(). That includes the regsvr tool's main, the test helper RegisterComponents, EnsureComponentsRegistered in the converter, and this test. Each must also include error_description.h. The test should still expect REGDB_E_WRITEREGDB and find the hive message in the taken description. I should check whether anything else calls the removed overload.